The Brio, Brio mA and Argo device families each carry their own copy of the same plumbing: relaying driver events to the owner thread, reporting errors, progress and temperatures, opening the COM port, closing it while dropping queued work, and (for the two Brio families) a private timer that pulls streamed burst entries into the record queue. The copies have started to drift, and every new family would need another. The port, event and streaming handling should behave identically for every family and live in one place, with each family keeping only what is specific to its device.

Today the shared base offers `CancelAndClose`, which cancels the session's jobs, clears `PortOpen`, `Connected` and `Streaming` in the snapshot and posts a caller-supplied close job. Everything else sits in the families. `BrioFamily::MakeDriver` builds a local `forward` lambda that publishes the snapshot and then reports a `DeviceFamily` event on the owner's thread, writes out the error, progress and temperature relays by hand, and creates its own `recordTimer_` through `DriverTimer::Create` with a file-local `kRecordTakeMs` of 50. `BrioMaFamily` repeats the timer and the constant. `ArgoFamily` spells out connect, disconnect, error, progress and temperature relays one by one. `BrioFamily::Open` stops the timer, sets the port, opens it, starts watching for removal and returns whether it is really open, and its `Close` passes a timer-stopping lambda to `CancelAndClose`.

The cause is that the timer is a member of each family, so the base cannot stop it, and therefore cannot own `Close` or the open sequence. I intend to move the record timer into the base as a private member on the session thread, created on request with the driver as parent, with a virtual `TakeBurstRecords` that does nothing by default. Once the base owns the timer, `Close` can become a `DeviceFamily` override there: cancel jobs, clear the three flags at once so the owner sees the port as shut immediately, then stop the timer and call `ClosePort` on the session thread. The open sequence moves into a helper that takes an optional preparation step, so a family that must set its line up before `SetComPort` and `OpenPort` can still share it.

I could have kept the closure-taking `CancelAndClose` and handed it a timer pointer, but that keeps every family writing nearly the same lambda, which is the duplication I want gone. The relays become small helpers: one that takes a pointer to a `std::function<void()>` member of `DeviceFamily` and publishes before reporting, and three that only report error, progress and new-temperature values, matching what the families do now. Brio's progress relay passes an empty caption, as it does today.

Argo takes its bursts through `OnBurstData` and never creates a timer, so the pointer can stay null. `Close`, the open helper, the stop helper and `TakingRecords` must all tolerate that. Starting the timer does not check for null, so only a family that made a timer may call it. The timer is parented to the driver and lives on the session thread, so every start and stop has to run inside a driver job, never on the owner's thread; stopping streaming therefore goes through a posted job, clears `Streaming` immediately and calls `done` afterwards. Snapshot filling runs on the session thread, so reading `isActive` there through a shared port-state filler is fine, and it also sets `PortOpen`, `Connected` and `ComPort` from the driver.

Every family with its own `Close` must drop it in favour of the base override. Brio's goes, and `BrioMaFamily`'s and `ArgoFamily`'s `Close` and `Open` still need a look. Brio's snapshot filling switches to the shared filler. Both Brio files lose their timer includes and constants, and the header gains `QTimer` and `driver_timer.h`. Whether Argo's snapshot should report `Streaming` from the timer, which will always read false there, needs checking.

A test should pin down several things. `Close` drops queued jobs and clears the three flags before the close job runs. A streaming Brio family stops taking records after `Close` and after a reopen. `Streaming` in the snapshot follows the timer. A forwarded event reaches the owner only after the snapshot is published. Argo opens and closes without a timer and nothing breaks.